The main window has no way to reach the options sheet or to pick a different chat font. The Settings menu's Options and Font commands do nothing. Users should be able to open the options pages and edit their settings there. They should also be able to choose a font and see every chat window, the input bar and the function-key bar switch to it at once. The chosen font should be remembered for the next start.

Today SetChatFont builds an HFONT from the stored settings and creates it with CreateFontIndirectW. It deletes the previous m_hChatFont before handing the new one to the live view, the back view, the sentence window and the two bars. That order is fragile once the font can change at run time: the old font is destroyed while those windows still hold it. I want one routine, UseChatFont, to do the handing out. It keeps the old handle, gives the new font to every window, and only then deletes the old one. SetChatFont becomes "create from settings, then UseChatFont". A new ChangeChatFont takes the LOGFONTW the user chose. It creates the font and returns early if creation fails. Otherwise it stores lfHeight and the face name (converted with ToSjis) into m_settings so the choice persists, then calls UseChatFont.

A different face or size can change the height of the docked bars, so after a font change I call RecalcLayout and m_wndSplitter.RecalcLayout. The options object gets callbacks instead of a pointer to the frame, so it stays decoupled. It needs SetOwner in OnCreate so its dialogs are parented, and its commands go on the route in DeclareCommands. I should test that a failed CreateFontIndirectW leaves the current font and settings untouched. I should also test that no window is left holding a deleted handle after a font change.